When a marks tip tool shows the series of a different chart, and the text handler frees that chart, the tool keeps going and may touch objects that no longer exist. The tip should stop there, drop the gone series, and show no hint.

The tool here belongs to one chart but is pointed at the bars of another chart. On a mouse move it finds the mark under the cursor and asks OnGetText for the text. The handler may do anything, including destroying the other chart and with it the series. After the handler returns, the tool probably still reads the series, its chart or its values to place or show the hint. Those objects are then freed. I need the tool to see, right after the handler, that its series is gone, with Series() already null. Then it gives up that tip instead of going on with a stale pointer. A check of the returned text is not enough, because the handler here sets "gone" and then frees the chart.

I still need to look at whether freeing a series already clears the tool's reference, or whether that needs wiring. In the test, the other chart's own tip tool gets a null series so that only one tool watches the bars. I take the point from the other chart before the move, because that chart no longer exists once the handler runs. The test should pin three things. The other chart is really gone. The shown tool's Series() is null. The shown chart's hint is empty, not "gone".